At the smallest supported window size, 1280 by 720, port names in a module view are drawn beside every port, whether or not there is room. They can run over other boxes, component titles and each other. Names should show only where they fit clear of everything else, and a picture of each shipped example should let us judge this by eye.

Today PaintPorts draws each input name in a fixed kPortNameWidth slot to the left of the port and each output name to the right, elided to that width. It never checks what else sits there, while component titles are already placed by ComponentTitles so that they cover no box or other title. The cure is to put port names through the same placement: one grid shared by titles and port names, each name kept only if it has room, shortened when its place is narrower than the name. Painting then draws what the placement returns, measured in the bold face so the plain text always fits.

The placement unit test over the shipped examples should check that no port name covers another component's box, any title, or another port name. I'm also adding a GUI test here that opens celsius, two_stage, accumulator and ramp at 1280 by 720. It saves a picture of the system and one of the first module, so the result can be checked by eye. It asserts only that each project opens.